The result types used for fallible operations keep the failure cause and the warning list twice, once in the general template and again in the void specialisation, with matching accessors copied in both. Code that only wants to read the error, read the warnings or add a warning has to be written as a template over the value type. I want one common place for what every outcome carries beside its value. That way any result can be handled the same way, for example when reading a hardware configuration now reports unread values and corrections as warnings.

Today `KResult<T>` and `KResult<void>` each declare `m_error` and `m_warnings` and each repeat `error()`, `warnings()`, `addWarning` and `addWarnings`. Each `failure()` also repeats the rule that an empty message becomes "unknown error". `KStatus::from` is a template over `KResult<U>`. It copies the error only when the other result is not ok, and it always copies the warnings. The shared part is identical in both classes, and nothing ties the two copies together. A function that only attaches warnings can't accept "any result" without being a template. That gets awkward now that `AnalyzeHwInfo` returns `KResult<KHwReadReport>` and callers move its warnings around.

I'll lift the error and warnings into a plain base class that both result classes derive from publicly. The base owns the accessors and a protected `setError` that applies the "unknown error" rule in one place. Keeping it protected means only the result classes can mark a failure, so callers still go through `failure()`. I'm choosing a non-template base over a CRTP base because CRTP would keep chaining but would still make the shared part depend on `T`, and that dependency is exactly what I want to drop. The cost is that `addWarning` and `addWarnings` now return void, since a base can't return the derived type by reference. Every caller that chained `.addWarning(...)` or returned its result needs a look and a rewrite into separate statements.

`from` becomes a non-template taking the base by const reference, so it also accepts another `KStatus` or anything else derived from the base. It can copy the error unconditionally: a successful outcome has an empty error, and copying that empty string gives the same result as the old conditional. The base has no virtual destructor. That is fine as long as nobody deletes a result through a base pointer, which I expect nobody does. Copies into a base object would slice off the value, which is the intent of `from`.

Tests should pin down a few things. `failure("")` still reports "unknown error" for both the valued and the void form. `KStatus::from` carries over the cause of a failed `KResult<T>` and yields ok for a successful one. Warnings survive `from` in both cases. A warning added through a base reference shows up in the derived result's `warnings()`. The hardware configuration reader tests, which read `error()` and `warnings()` from its result, exercise the valued form end to end.